To reach a row far into the book, or near its end, the only way today is to fetch every page in between, reading whole rows just to skip them. That is slow on large books, for example when a report or view jumps to a later or the last page. I want a cheap jump some rows ahead, or back from the end, in any sort order. I also want a way to tell whether another connection has changed the book, so a position found earlier can be trusted.

Right now `fetch` builds each sorted query around a fixed column list: rowid, note, data, ricorre, the stamp, then the sort value and whether it is a text. It reads only forward from the position. `readRows` takes the place of that key from the fixed layout. A jump needs the same ordering and the same SQLite comparison of values, but it should read only the sort values so the index can serve it, and sometimes it needs to read from the end. So I am moving the query building into a helper that takes a column list and a direction. Backward reads use DESC and start from the last row, without using the position. `readRows` then takes a key column instead of assuming where the key sits. I prefer this to a new query per order, which would copy the ByDate two-part merge for undated rows. For Natural order with `anyOf`, `fetch` goes through `fetchParts`, and I still need to check how a jump handles that case.

A jump takes a skip of at least 1. When fewer rows remain, it reports not found and leaves the position as it was. With fromEnd it only writes the position. For the change counter, SQLite's data_version is probably the right source, because it moves only on other connections' commits. Tests should check that a jump followed by `fetch` gives the same rows as fetching through the skipped rows. They should also cover fromEnd, too few rows, text and numeric keys, and null dates under ByDate. The counter should stay the same across this connection's own reads and change after another connection commits.